When a user adds a picture file to an item, it is always decoded and re-encoded, even when it is a JPEG that already fits the size limit. This costs quality and time. Such a picture should be kept byte for byte, the same way an import keeps its covers. Pictures that are too large or unreadable should still be scaled down or refused with the reason.

Today CImageManager::addPictureFile goes straight from the max-images check to PictureFile::load, passing the limit when m_limitOn is set. The loaded image is then handed on to be stored, so a JPEG that already fits is re-encoded. The store now has addImageFromFile, which keeps a fitting, unturned JPEG as it is, and decodes and stores anything else through addImage. I want addPictureFile to use it whenever the picture fits. So I first call PictureFile::check. A picture counts as within the limit when the limit is off, when its size is unknown, or when both width and height are no larger than m_limit. If check is ok, the picture is within the limit, and the store's imageFolder is non-empty and mkpath succeeds, I call m_store->addImageFromFile. A non-negative number gets appendEntry with a new cache key.

Every other case falls through to the existing PictureFile::load path. That path scales to the limit or shows the error message for the path. This covers oversized pictures, undecodable ones, a missing store, and a store that refuses the file, which returns -1. I can't just always call the store, because the user's limit here may differ from the store's 1024 × 1024 and the user still needs the error text. Tests should pin down that a small JPEG is stored unchanged, and that an over-limit picture is still scaled. They should also cover a turned, damaged or cut-short JPEG. I still need to check how those behave: the store refuses damaged and cut-short ones, and those may then be refused again by load.